A program has no way to raise its own mouse events. For example, a keyboard-driven cursor cannot "click". Such events should reach the stage's listeners at a given stage position, with the program's modifier keys. They must not disturb the real pointer's tracked position or buttons. This must work through whichever back-end is active.

Today the input router only turns real back-end input into stage events: mouse moves, buttons, wheel, leave and keys. These carry hit testing, over/out bookkeeping and click pairing, and they update the tracked pointer state. Reusing mouseMove or the button paths for a program's event would hit-test, fire over/out, and move the real pointer, which is the wrong thing. So I want a separate entry point on InputRouter that builds a MouseEvent of the given type. It sets local and stage coordinates both to x and y, takes the modifiers, sets buttonDown from the current leftDown state without changing it, and dispatches it straight to the stage. The position goes through requirePosition first, so a NaN coordinate is rejected. MouseEvent gets a relatedObject, which I point at the stage.

Programs only reach the router through Lib::backend(), so Backend needs a pure virtual input(), and the headless and window back-ends mark theirs override. Tests should check four things. Events go to the stage even over an object with its own listener. Modifiers and position arrive as given. The pointer position stays put. A NaN coordinate throws aster::Error. One more test should check that the window back-end delivers such a click.